The report preview's "fit page" toolbar button is captioned "Potrivire ân pagină" instead of "Potrivire în pagină". The Romanian word is misspelled where every user can see it. The caption should read correctly, matching the button's hint, "Toată pagina în fereastră".

In the TVizualizareRaport constructor, BtnPotrivirePagina is built with the caption literal "Potrivire @hn pagin@a". These literals use an @-escape for Romanian diacritics. The hint on the same button writes "@in" where it shows "în", so "@i" gives î. The caption's "@h" is a typo that comes out as â, which makes the visible "ân". The fix is to write "@in" in the caption, as the hint beside it already does. I'm not changing the escape table itself, because other captions probably rely on it as it is.

The other captions and hints in this constructor use the same escapes and are not part of this problem, so I'm leaving them alone. The form's caption test currently asserts the wrong string "Potrivire ân pagină". It has to be corrected to "Potrivire în pagină" so it pins the right spelling and catches this slip if it comes back.